Weaving structure strands is slow on prints with support turned on. For every layer that leaves a real open part over the layer below, each Support path on that layer and on the one below is stroked and merged into the carrying area. This happens even when the support sits far from anything open, and the cost grows with the support, which is now much denser. The output should stay the same, so the same parts count as carried or open, but support too far away to carry an open part should add no cost. Layers without support should behave exactly as they do now.

Today `weave_structures` works layer by layer. It takes `open` to be the outline minus the grown outline below, and it skips the layer when that part is under 1 mm². Otherwise it builds two stroke unions from the full toolpath lists. `support_below` comes from layer i−1, or from the cached `support_kept` when `kept_layer == i - 1`. `carriers` comes from layer i. Both feed a closing by `close` and a growth by `grow`. Every Support path goes in, including columns and lattices far from the open part, so the union and the closing cost scale with all of the layer's support.

What a closing by r and a growth by g give at a point depends only on what lies within 2r + g of that point. Support that is farther than that from every open polygon cannot change the result. So before I stroke anything, I filter the Support paths. I keep every non-Support path, and a Support path only when its box comes within `reach` of one of the open polygons' boxes. I set reach to 2·close + grow plus two widths, so a stroke's own width is covered. The gap between two boxes is never larger than the true distance between what they hold, so this test may keep too much but never drops a path that matters. I keep it as a box check rather than adding a spatial index, because the number of open polygons is small. The helper reports whether the layer has any Support at all. Without support it returns false, and the full list is used as before, so support-free layers behave exactly as now.

A second saving follows from this. Once the nearby strokes are grown by `grow` alone, they may already cover the open part. In that case nothing needs closing, and I can skip the layer with the same under-1 mm² threshold used for `open`. If they don't, I run the filter again against the boxes of what is still left, which is a tighter set. I only do this when either layer has support, so the plain path keeps its old cost and behaviour. Whether skipping here leaves `little_added` and `last_tried` in a sensible state still needs a look.

The cache needs care. `support_kept` is meant to be reused as the next layer's `support_below`, but a union built from a filtered list was filtered against this layer's open part, not the next one's. So when layer i was filtered I set `kept_layer` to n, which no later index matches, and the cache is never reused. In the same way, I take the cached value for `support_below` only when layer i−1 was not filtered. The check `support_below == carriers` depends on `StrokeCache` handing back shared results. With filtered lists the two unions are built from different vectors, so I should confirm that the cache still merges equal inputs rather than trusting that it does.

Other parts of the project add denser wall-line support and regroup loose support, which is why this cost matters now. None of that needs changes here beyond the filter.

Tests should pin down four things. First, a part with an overhang and support both near and far weaves the same strands as with the unfiltered union. Second, support far from any open part is never stroked, and a layer whose nearby support already covers the open part is skipped. Third, a layer with no Support behaves as before. Fourth, in a run of layers with support, a filtered union from one layer is never reused as the next layer's `support_below`.